Opening the task manager's options should not change the stored settings by itself. Today, just listing the hidden programs deletes the value 1 (shown) entries that earlier versions wrote for programs that are shown. Listing them is not the person's choice, and another program may be writing the same keys while the dialog is open. Opening the list should leave those values as they are.

Right now, when `AddExcludedPrograms` walks the exclusion key, it treats a value of 1 as the default and drops it. The test shows this: after the walk, `Stored(L"maps.exe")` returns 99, which is probably the helper's fallback when the value is missing. So simply opening the options rewrites the exclusion list. That conflicts with what the related tests now expect. A dialog closed untouched, or closed with Cancel, should store nothing, because another program may have stored settings in the meantime.

I will keep skipping value-1 entries when building rows, so shown programs still get no row. I will no longer delete them during the listing. I could move the cleanup into the save step, but then OK pressed with nothing changed would still write to the key, and the panel-level test expects `s0.exe` to still read 1 after the dialog closes.

The core test should pin down three things. `maps.exe` still reads 1 after the listing. The hidden rows are unchanged, including the long name. No by-name service calls are made.